The music render bench still depends on SDL_mixer. It installs its post-mix hook and sets music volume through it, and it renders every piece with SDL_mixer's MIDI player as a reference. The game's audio output is moving off SDL_mixer, so the bench needs to work without it while keeping the same settings: 44.1 kHz out and music volume 4 of 9. With SDL_mixer's player gone there is nothing left to measure our output against when the synthesizer's rendering changes. The bench should be able to take a folder of renders from an earlier build and compare our cut-font output with them, piece by piece.

Today the bench captures output through Mix_SetPostMix with a callback that takes a byte stream. It sets the music level with Mix_VolumeMusic scaled to MIX_MAX_VOLUME. It renders every piece three ways: first with MakeMixerSequencer, SDL_mixer's own player, then with our FluidSynth sequencer on the installed font, then on the pack's cut font. The mixer pass has to run first, because ours takes over the mixer's music hook once it plays. Afterwards the bench writes `-sdl-mixer.wav` and `-whole-font.wav` files and compares each whole-font render with SDL_mixer's.

The audio device now opens its own SDL output and calls AudioMixer::Mix. The sequencer feeds music through AudioMixer::SetMusic, and the latency bench already taps output with AudioMixer::SetTap. Every SDL_mixer call left here has to go. Keep becomes a tap that receives interleaved stereo int16 and a frame count, so it inserts `2 * frames` samples instead of `bytes / 2`. The volume line keeps its arithmetic but scales to AudioMixer::kFullLevel through SetMusicLevel, so the bench still plays at 4 of 9. The SDL_mixer include goes, and the AudioMixer header comes in.

The SDL_mixer reference cannot survive this. Its player probably no longer exists once the mixer library is dropped, so I remove the mixers vector, its render loop, its files and the whole-against-mixer comparison. The whole-font renders are still written to disk. The header line for the comparisons becomes generic: levels, then bands as "the second less the first". The same Compare now serves whole against cut and, below, earlier against now. I keep the whole-against-cut comparison and the sample differences as they are.

That leaves the real question the half-rate synthesizer raises. The sequencer now synthesizes at 22.05 kHz, upsamples and renders ahead, and I need to know what that costs in sound compared with the build before it. A live A/B inside one binary would mean keeping the old full-rate path around. Reading back the earlier build's own output is simpler and measures exactly what shipped. So I add an optional fourth argument, EARLIER_DIR. For each piece the bench reads `<name>-cut-font.wav` from that folder and runs Compare and SampleDifference against our cut render. I use the cut font because that is what the game plays when the pack has it.

Reading needs a small WAV reader. It only has to understand files that WriteWav wrote, so I assume the 44-byte header and take the rest as int16 samples. It returns nothing when the file is shorter than the header or does not start with RIFF, which also covers a missing file. Edge cases: an earlier run made with a different SECONDS gives a different sample count, and aligned sample differences would be meaningless. So any length mismatch, including an empty read, prints "no earlier render of the same length" and skips that piece. With no cut font the bench still returns before this step, because there is nothing to compare. I update the usage comment to describe the new argument and drop the mention of SDL_mixer's player.

This is a bench, not a unit-tested path. What I want to confirm by running it is that a folder written by this same build reads back through ReadWav to identical samples, so the sample difference comes out zero. I also want a folder from a run with different seconds, or a missing folder, to print the skip line rather than crash. The sound tests' switch to AudioMixer::Sounding, Playing and Level goes along with this change but is separate from the bench.